Several animation tracks (colour, light colour, quaternion, position and 3D vector) each carry their own copy of the running weighted-mean blend loop. The copies differ in small ways, such as skipping zero weights or guarding a zero total, so fixes easily miss one. I want a single shared implementation, with each track keeping its current blending behaviour.

Each blend today follows the same pattern. It starts with total at the first weight, then for every later value adds that value's weight and moves the result toward it by weight/total. The copies differ in three ways. CVector3dEx does not skip zero weights; the others do. The position, vector and quaternion paths skip the step when total is 0, while the two colour paths do not. The quaternion blend starts from its own index i instead of 0. So I am pulling the loop into a template in the animation_track namespace, next to lerp. It takes the first index, a skip-zeros flag and a step callback that receives (i, share).

I keep the zero-total guard out of the helper because the colour paths never had it. The helper just documents that a zero total gives a non-finite share. Callers that guarded now check std::isfinite(share) instead of total != 0. That covers both inf and NaN (0/0). It also drops shares that are NaN for other reasons, such as a NaN weight, which slightly tightens the old check. The colour file needs the header that defines the helper. Whether <cmath> is reachable where isfinite is used still needs a look.

Tests should pin down four cases: zero weights are skipped everywhere except in the vector path, weights that cancel to a zero total leave the result unchanged, the quaternion blend starts at the right index, and the light-colour share is still clamped.